The block encoder benchmark is meant to compare encoders one thread against one thread, but the squish entries go through the library's whole-image compression call, which may spread the work over several threads. Any such parallelism inflates squish's megapixels per second relative to quarn and stb, which encode on the calling thread. The squish rows should encode block by block on the benchmark's own thread, producing the same DXT1/DXT5 output layout as before, so that the speed comparison is fair. The per-block gather loop for the stb path could be shared rather than written out inline.

Right now EncodeSquish sizes its output with squish::GetStorageRequirements and hands the whole RGBA level to squish::CompressImage. That call may use more than one thread, so its time isn't comparable with StbHighQuality, which walks 4x4 blocks itself and calls stb_compress_dxt_block on this thread. The benchmark is also moving to measure processor time of the single-threaded process alongside wall time. Any worker threads inside squish would count toward processor time, but under wall time alone they'd just look fast. Either way the squish rows should do the same single-threaded work as the others.

I'll make squish follow the stb loop. Step by through the height and bx through the width by 4, gather the 16 RGBA texels of each block into a 64-byte buffer, and call squish::Compress with the same flags, advancing dest by 8 bytes for DXT1 or 16 for DXT5. The output buffer becomes blockBytes times the block counts, the same formula stb already uses. Since both encoders now need the gather, I'll pull it into a small GatherBlock helper in the anonymous namespace. It sits outside the squish #if, because the stb path uses it too. I'll switch stb's local buffer to uint8_t to match the helper's parameter. The index in the helper is widened to size_t before multiplying by 4, which the inline stb version didn't do.

There are edge cases. The loops assume width and height are multiples of 4, like the stb path. A non-multiple would read past the row, and width / 4 would undersize the output. Probably the corpus working images are already block-aligned, but that is worth confirming. The block order is row-major by block, which should match what CompressImage produces and what the test decoder expects. The squish #if still gates compilation. GatherBlock is unconditional and used by stb, so it won't trigger an unused-function warning.

A check should confirm that the new squish output is byte-identical to CompressImage on an aligned image for both DXT1 and DXT5 with each fit flag, and that the PSNR rows are unchanged from before. Only the timings should move.